On Wayland, text recognition on a captured area can pick the wrong screen when it works out how large the text is drawn. It relies on Qt's cursor position, which is only the last position seen over our own windows. On multi-monitor setups with mixed scaling, the pixel ratio and DPI passed to the recognizer should come from the screen the pointer is actually on.

Right now CTextShot::read asks QGuiApplication::screenAt(QCursor::pos()) for the screen and falls back to the primary screen. It uses that screen's devicePixelRatio, taking the larger of it and the pixmap's own ratio, and its logicalDotsPerInch, then hands both to the recognizer. On Wayland the cursor position is stale once the pointer leaves our windows, so the wrong screen's ratio and DPI can reach recognition. The overlay host, the markup review and the cursor DPR helper have the same problem. A shared BL::Platform::screenUnderPointer() fixes all four at once. It asks the compositor's pointer-output backend for an output name, matches it against QScreen::name(), and only then falls back to Qt's position and then the primary screen.

So this file only swaps its lookup for that call and drops the QCursor and QGuiApplication includes. The null-screen defaults of 1.0 and 96.0 stay for the case with no screen at all. A test should pin down that the screen used is the one whose name the compositor reports, and what happens when the reported name is empty or matches no screen.